The parse benchmark builds its session by hand. It allocates the parse block and session state itself, sets the global parse block, and resets the dispatch state. The fuzzers, the other benchmarks and the unit tests each repeat this setup in their own way, so it has drifted. The benchmark should set up and tear down a session the way the program does, and run each command the way the command loop does. That way its timings reflect real per-command behaviour.

Right now the benchmark's Session constructor calls ss_leak_init. It then allocates the _parseblk and session_state through ss_allocate_mem, and points GLOBAL_PARSEBLOCK at the block. The destructor calls ss_release_all_mem and then ss_leak_test. For each iteration it only resets pb->state->dispatch to ss_incomplete_command before calling ss_parse. So working memory piles up across iterations until the session ends, which is not what a real command loop does. It also differs from the fuzzers, which set label_path, and from the tests, which set fenn_flags.

I'll use the shared corvane_session.h entry points instead. ss_session_create replaces the constructor's setup and ss_session_destroy replaces the teardown. Each iteration calls ss_session_begin_command before ss_parse and ss_release_working_mem after it. The result is saved so memory is released before the error check breaks out of the loop. The includes change to match: corvane_builtin.h and corvane_memory.h go, and corvane_session.h comes in. I need to confirm that ss_release_working_mem is declared by one of the remaining headers. The other harnesses move to the same calls. A check worth keeping is that the destroy step's leak test stays clean after many iterations.